Right now every raster line from the print file gets expanded into the driver's layout before the printer code looks at it. That layout has each plane repeated at a stride, with zero gaps between. The expansion happens even for blank lines, which are only counted and never sent. The job loop then has to check the tiled layout plane by plane to decide whether a line is blank. I'd like blank lines recognised from the file's own bytes, with no copying, and the driver layout built only for lines that are actually sent.

At the moment `CLineReader::Next` returns either the file line or, when `m_laidOut` is non-empty, the result of the private `LayOut`. That result is a `LineSize()` buffer with every plane's bytes copied `repeats` times. The job loop applies the white-ink mode to this laid-out line, zeroing whole `PlaneSize()` spans, and then runs an `IsBlank` that handles tiled and untiled layouts separately. So every blank line still pays the full memcpy cost where the layouts differ. My plan is for `Next` to always hand out the line as the file holds it (`FileLineSize()` bytes) and to make `LayOut` public, returning the line itself where the layouts agree and otherwise the shared buffer. I'm not adding a separate "next non-blank" API. Keeping blankness in the printer, on the record, means white-ink zeroing only has to clear `bytesPerLine` per plane. Repetitions are copies and gaps are zero, so the record alone decides blankness, and `Layout::Tiled` goes away. `SendLine` takes the reader and lays out only just before `WriteRipData`.

The tests need to pin down two things. First, what `Next` returns must equal the file slice at `kHead + l * FileLineSize()`. Second, `LayOut` of that line must still equal `Expected`. The test also changes `line[0]` before the next call, so I should confirm that the change is visible through `LayOut` but doesn't corrupt the next chunk. The truncated-file test also needs to compare through `LayOut`.